The print progress window, like the other dialogs, attaches its owner to whatever window Qt calls active. When the application is not focused, or a popup or the progress window itself has focus, that owner is missing or wrong. The printer should use the same owner choice as the rest of the UI.

In its constructor, when a widget application exists, TPrinter stores QApplication::activeWindow() in m_hWnd and then shows the ProgressForm. activeWindow() can be null when our process does not have focus. It can also return a transient window rather than the form the user is working in. The later code that restores or disables that caller then acts on the wrong widget, or on none at all. The same pattern sits in TMsgBox, TPreview, TDialog, pSetup, QtUserPort and the PDF save dialog, so the fix belongs in one shared helper, ui::ownerWindow() in ui/OwnerWindow.h, and not in a separate patch at each place.

Here I only need to include the header, assign m_hWnd from ownerWindow(), and keep the widgetApp() check as a plain condition, since the app pointer is no longer used. How ownerWindow() picks a fallback still needs a look. A test should open a printer job while no window is active and check that m_hWnd is a sensible visible top-level window, not null.